When the record shows a conversation line, it does not say which conversation the line belongs to or where it falls in it. It only shows the engine's dialog id, which means nothing to someone reading a scenario's results. Each shown line should name its conversation array and give its position there, counting from 1.

In addArrays, each DialogLineSpec of a wanted array that has speech registers its speech file, and its length when that is above 0. It is then handed to world.addDialogLine, and the returned id goes straight into pushElement. That id is lost once the array is filled, so the recorder can look up speakers and speech through the world but has no way back to the scenario's array name or the line's place in it. I want to keep the id in a local and push it as before. I also want to store, under that id in built.lines, the pair of the array's wanted.name and a counter that starts at 0 per array and is pre-incremented, so the first line is numbered 1.

Keeping this map in Built, beside nodes, groups and arrays, fits how the other names already reach the recorder. The run probably passes built.lines to Recorder::nameLines, which needs a check. Arrays that hold only integers or elements add nothing to the map. A test should show two conversations in which the second array's first line reports number 1 and its own name.